After a crash, a song should be recoverable from its automatic backup file. It should come back tied to its original file (or to none, if it was never saved), with an empty history, and it must count as unsaved so the user is asked to save it. The "modified" state is also too forgiving today: undoing back to the last saved state marks the song as unmodified, so a change made and then taken back goes unnoticed. It should stay modified until the song is saved or opened.

At present `modified()` returns `clean_at != done`, where `clean_at` holds the value of `done` at the last new, open or save. `push` sets `clean_at` to `never` when it cuts off a redo branch that held the save point. This makes "modified" a comparison of positions in the history, so an undo back to the save point reads as clean. `set_tempo` also depends on that position: it will not merge a tempo change into the last step once that step has been saved.

I want "something was done since new, open or save" as its own fact, kept in a separate `dirty` flag. `push`, `undo` and `redo` set it; `open` and `save` clear it; `modified()` just returns it. I still need the position, because the tempo-merge guard and the branch-cutting in `push` rely on it. So I keep it and rename it `saved_at`, which says what it marks, now that it no longer means "clean".

For recovery I add `restore(recovery, path, messages)`. It loads the recovery file like `open` does, but sets the path to the song's real file, which may be empty for a song never saved. It empties the history, sets `saved_at` to `never` because nothing in the empty history matches a file, sets `dirty` to true, and emits a whole-song change. If loading fails, nothing changes, the same as `open`. The header comment on `modified()` must describe the new rule. Tests should check these points. Push then undo leaves the song modified. Save and open clear it. Restore leaves it modified, with the given path and nothing to undo or redo. A merged tempo change after a save still creates a new step.